The JIT translator only handles straight-line programs with jumps that finish in End. Programs that contain subroutines (a call to a function body, and a return back from it) are turned away, so they fall back to slower execution or do not run at all. I want the translator to compile these calls, bodies and returns natively. Stack alignment must be right inside the bodies so that calls made from there still work, and values held in registers must survive across the call. Programs whose last instruction is a return should also be accepted. Malformed call or return targets must still be rejected.

Right now `translate` refuses any program whose last instruction is not End. It only creates labels for opcodes where `jumpsToTarget` is true, and it leaves End out of that set. `emit` binds a label at a jump target and then validates the registers in `liveIn_`, because every path into a target arrives with them already loaded. A function entry breaks that assumption. Only a native `call` reaches it, so nothing is loaded there and the return address has just been pushed.

I will treat Enter specially at the top of `emit`. It binds the label and subtracts 8 from rsp, which brings the 16-byte alignment back for the calls the body makes. Then `afterCall()` runs and `origins_` is cleared, so the register state matches what exists after any other call. For Call, I save the live state with `saveForCall()`, emit `call` to the target, and then reset the state in the same way. For Return, the temporaries that the body's next call reads first get saved through `saveForCall(valid_, liveOut_[index])`, then I add 8 back to rsp and emit `ret`. I would rather reuse the existing save and restore convention around calls than create a separate calling convention. The body should behave like any other callee.

Liveness needs a rule for Return. Its successor cannot be known statically, so I approximate by taking `liveIn_` of its `in.n` target, masked with `registerOnly`. That relies on Return's `n` holding something meaningful, which the front end probably sets to its body's entry. I still need to check that. In validation, Call and Return both get labels, `n` must be in range, and the instruction it points to must be Enter exactly when the referrer is a Call or Return. This also stops an ordinary jump from landing on Enter, where the registers would not have been loaded. A program may now end in Return as well as End.

Tests should cover a few things. A program that calls a subroutine which itself calls a helper needing alignment should produce correct results. Registers that are live across a call should keep their values. Recursive or repeated calls should work. Translation should fail for a Call whose target is not Enter, for a jump that targets Enter, and for an out-of-range call target.